The range-for loop over expected history file names in the HistoryFiles test that checks games started in the same second get separate files is wrapped differently from the project's usual formatting style. Reformat it to match, so the formatter check stays clean and future diffs stay small.

In the test GamesStartedInTheSameSecondGetFilesOfTheirOwn, the range-for over the three expected names, HH_20231114_221320_002.txt through _004.txt, currently breaks after the colon and puts the whole brace-initializer list on its own indented line. That is probably not how the configured formatter wraps a long initializer list. The formatter more likely keeps the list opening on the for line and aligns the continuation under the first element, and it probably flags the current layout. The behaviour is fine as it is. The fix is purely whitespace.

I'll keep the first two names on the for line, move the third name down aligned under the first, and end with the closing brace and parenthesis on that same line. The names, their order and the loop body checking the START header with rfind stay exactly as they are. No assertions change, so the test should pass as before, and running the formatter over the file afterwards should produce no further changes.